Settling a receivable or payable always dates it today, and the due date it had is lost, so a reversal cannot give it back. Let the user pick the settlement date (today by default), and keep the due date. Also warn when the settled amount differs from the title's.

The settlement window currently dates every settlement today. Probably DATACAIXA is simply overwritten, so the original due date is gone once the item is settled. The row already has a DATAVENCIMENTO column, so I keep the due date there rather than adding anything to the schema. In FormShow, when caixa is active and not empty, I note the due date and the title's value, put the dataset in edit, and offer today in DATACAIXA. Then I focus DBdata. Closing without settling cancels the edit, so the row keeps its due date and DATAVENCIMENTO stays null. An emptied date must be refused before the question is asked, in the same words as a bad date text. So commitActiveControl moves to the start of BTbaixarClick, ahead of the date check.

The question compares values rounded to cents. When they differ, it shows both amounts and says the difference will not stay open. Tests should pin down several things. A settlement keeps DATAVENCIMENTO. An abandoned settlement leaves the due date untouched and DATAVENCIMENTO null. The differing-value question shows both amounts, such as 140,00 against 150,00. The fixture also needs a vencimento field.